Today every RPC request is answered synchronously on the worker thread that parsed it. A Login can take a long time, and while it runs it holds that worker, so a few slow or stalled log-ins can starve the whole server. Log-ins should be able to finish later without holding a worker, and the server should know each caller's address while it handles a call. On shutdown, any log-in still pending should be stopped cleanly once serving ends.

At present the session's read handler builds a CallContext with the authorization header and the CBOR accept flag, then calls m_server.handler.handle on the body. The worker blocks until an RpcOutcome comes back. It then clears the request, measures the elapsed time and posts a lambda to the stream's executor. That lambda records the user, logs the method and result, and sends the response. Because handle is synchronous, a slow Login ties up the worker for its whole duration.

My plan is to switch to a callback. I will call handler.handleAsync with the body, the context and a completion that captures self, version, keepAlive and start. The completion computes the milliseconds itself and posts the reply back onto the stream's executor. Most calls can probably still finish inline, but a Login can fire the completion later from the log-in gate's threads. Posting to the stream executor is what keeps the socket and the session state single-threaded no matter which thread the completion runs on. I will pull the logging and reply building out of the nested lambda into an answer member so the async path stays readable. I will also set context.address from m_address so the handler, and probably the gate, know who is calling.

Two other things need attention. The shared self pointer keeps the session alive until the late completion runs. main has to call stopLogins after serve returns, so no gate thread outlives the server. A test should check that a slow Login does not stop other requests from being answered. It should also check that the response arrives on the right connection with the right keep-alive behaviour, and that stopLogins at shutdown leaves no completion touching a dead stream.